Two message encoders each carry their own private helper for writing and reading a one-based vector of doubles, and both guard the read with a fixed cap of 1000000 entries. The vector encoding should live in one shared place beside the other message field types, with a bound tied to the bytes actually present.

Right now the search request code has WritePoint/ReadPoint and the captured-search code has WriteValues/ReadValues. They are the same: write the size as a Long, then each element as a Double, indexing from 1. On read, each rejects a negative size or one above 1000000. That cap is arbitrary. A smaller garbled size still gets a dvector allocated before the doubles run out. I am moving the encoding into MessageWriter and MessageReader as Values. Then every caller shares one wire format. That is better than keeping the two copies in step, or than writing a third copy in a shared anonymous namespace, since the reader's buffer state is only reachable from inside the class.

Inside the reader I can check the size against the bytes left: (bytes_.size() - at_) / sizeof(double). This matches the check Text already makes. Failure sets good_ to false. The header will need numeric/numeric.h for dvector. All callers move to out.Values and in.Values, and the old helpers go away. The wire format does not change. Tests should pin down a round trip, including an empty vector. They should also check that a stated size larger than the remaining bytes, and a negative size, are both rejected before any allocation, and that good() then reports false.